The editor's menu tests pin each menu's entries exactly as built. Whether the "add extended screen" entry is visible depends on whether the plug-in loader finds the extended-screen plug-ins shipped in the build tree. So those tests should not depend on whatever happens to be built alongside them. The plug-in screens test checks the no-plug-in case in its own test function, which registers a plug-in for the rest of the run. Its menu helpers have also grown two overlapping entry readers and a name-based menu lookup. The no-plug-in guarantee should live where the menus are pinned, and the plug-in screens test should be simpler.

Today the plug-in screens test has two helpers that both walk a menu's actions. `entries` lists them by object name, or by text when there is none, and puts hidden ones in brackets. `pluginEntriesWhileOpen` hooks `aboutToShow`, pops the menu up, presses Escape, and returns the slice between the last `Action_Separator_Begin_Plugin` and the final entry. Menus are found by `menu(name)`, which searches the editor's menu list for a matching object name. There is also `noExtendedScreenPlugin`. It registers a static plug-in of another group, "test.other", builds an editor, and checks that `Action_Add_Extended_Screen` is hidden.

That last test is in the wrong place. The guarantee it checks matters most to the editor test that pins menus as built. If the loader searches the plug-in folders and finds the shipped extended-screen plug-in, that entry's visibility changes and the pinned lists no longer hold. So I am registering "test.other" in that editor test's `initTestCase` and explaining why in a comment there. Registration is probably process-wide for the loader. That means doing it once, before any editor exists, is the honest setup. The registration inside a single test function here is different: it silently stays in effect for every later function and makes them order-dependent. Here, the menus are meant to be seen with the plug-ins present, so the function goes.

For the helpers, I am folding the open-and-close behaviour into `entries` behind a `whileOpen` flag that defaults to false. Without the flag it returns the full bracketed list as before. With it, it reuses the same list variable: the `aboutToShow` hook, connected after the editor's own, overwrites that list with the plug-in slice. The caller then gets the slice, or the list as built if the menu never showed. The slice arithmetic stays the same, using the larger of the two `lastIndexOf` results so the begin separator is found whether hidden or visible. I am also dropping the text fallback and naming every action by object name. The plug-in actions in this test are probably made with their object names set, so "Shared", "B only" and "Add item" should still match. That needs a check against `pluginAction` before I rely on it.

I am replacing the name lookup with `menu(int index)`, which reads the editor's menus in menu-bar order: index 2 is Screen, index 3 is Sequence. The data column in `menuEntries_data` becomes an int with a comment saying which is which. This is terser, but it does tie the test to menu order, and `at` will silently return another menu rather than null if the order changes. I accept that trade in a test, and the comment on `menu` records the order.

The fake plug-in's `requestContents` wrapper only emitted `requestAddContents` on its notifier. I am removing it and having the contents test emit the notifier's signal directly, so the test shows exactly which signal the editor reacts to. The other call sites just swap `pluginEntriesWhileOpen(menu("..."))` for `entries(menu(n), true)`.

What the tests should keep pinning is unchanged. Plug-in actions appear once each while the menu is open. The Sequence menu shows them only for a single selected screen. Two rounds of opening leave the menu identical to its built state, ending in the two hidden separators. A GUI edit after showing yields exactly one undo step. The editor test should now pass whether or not extended-screen plug-ins are built next to it.